In the layout record written on exit, the bar between the subjects and the rest of the rulings window is saved as a distance from the left edge in every language. For an interface that reads right to left, it should be saved from the right edge, so the record agrees with that reading direction. The bar should still come back at the same place on the next start.

The end-to-end test drags the rulings' vertical bar to 100 and the horizontal bar to 40, then exits and reads the record's tail. Today it expects the u32 at offset 312 to equal subjectsBar, the left-based position, whatever language is running. For an interface that is not English, which is probably right to left, I want the saved value to be the gap from the window's right edge to the bar: rulings->width() minus vertBar()->geometry().right() minus 1. The minus one is there because Qt's right() is inclusive. English keeps the left-based value.

The writer has to make this conversion when it saves, and the reader has to turn the value back when it restores, so that the existing check that the bar returns after exit still holds. I compute the expected value right after the drag, while the geometry is fresh. The test should pin both language branches, and the horizontal bar at 308 stays as it is.